The face application tests check that a script spoken through the "SMIL-Agent" processor changes the picture. Nothing checks what happens when the speech is played back. We do not know whether the animation runs to its end by itself, whether the mouth shows the right viseme for each phoneme at the right moment, or whether the sound that reaches the audio device is the speech's samples unchanged. Without such a check, lip-sync or audio regressions go unnoticed. I want a test that plays the sample script with its sound and checks the visemes frame by frame and the audio output byte for byte.

Today the app tests load the sample face and render frames, and one test uploads the sample script through the SMIL-Agent processor and compares a resting picture with a speaking one. Everything runs with SDL's dummy audio driver, so nothing records what was played. The test face, TestFace, lets me swap in a script processor but gives no way to look inside the player while it animates. That leaves playback timing, viseme choice and audio output untested.

To see the audio, I switch SDL to its disk driver. It writes the mixed stream to a file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY set to 20 keeps it from running in real time. SDL picks its driver when audio first starts in a process, so a separate fixture, FaceSpeechTest, calls SDL_Quit before setting the environment and again on teardown, then puts SDL_AUDIODRIVER back to dummy so later tests behave as before. The disk driver prints two CRITICAL lines to stderr when it opens. I filter exactly those so the "no errors" check on the upload step still means something.

To watch the animation I add an onRenderFrame override to TestFace that calls an optional beforeFrame hook and then the base implementation. The alternative is polling from outside processQueue, but that cannot sample per frame while RESUME_PLAYBACK blocks. In the hook I record the wall time, the "Viseme" channel's elapsed clock and current target name from MorphController, and SDLSound::getRemaining. The canvas's captureWhen keeps the first frame showing "aah" so the open mouth can be compared with the rest picture.

The expected visemes come from reading s2.pho with PhoFileReader and mapping each phoneme through the aliases of lang/en.dic. Every phoneme must have exactly one alias. For each frame I find the phoneme whose half-open interval (start, end] contains the viseme clock and require its viseme to match. At boundaries that choice matters, and frames outside every interval are skipped. The clock must stay within 5 ms above wall time and no more than 300 ms behind it. A phoneme counts as missed only if it lasts longer than the largest step between frames, because short phonemes can fall between frames legitimately. I also require that more than half of the phonemes were seen, so an almost empty run cannot pass.

Before playback the duration must match the wave and the .pho end within 2 ms, and getRemaining must equal the sample size. After it, playback must have stopped by itself, taken at least the length minus 50 ms and under the length plus 2 s, left the audio status paused, and shown zero bytes remaining on the last frame. These bounds are loose on purpose, so a slow machine does not fail the test.

For the file I destroy the face, since closing the device flushes the file. Then I align the first nonzero byte of the output with the first nonzero sample, minus the leading silence. The offset must be even, which keeps it on 16-bit samples. The samples must then appear byte for byte, followed only by zeros. Silence before the speech is allowed because the device stays open and paused. The test also needs the lang directory copied into the working directory, plus the includes for SDL, Wave, the dictionary and the pho reader.